When a damaged find index is built anew, the damaged index's pages stay behind in the database file, used by no table, so the file still does not check whole. The user is also told nothing once the repair succeeds: not that records can be saved again, nor where the copy taken beforehand was kept. After a successful rebuild, that room should be given back to the file where the disk allows. The user should then get one message saying the repair worked and naming the kept copy, and, if the room could not be given back, why.

At the moment, `mend` keeps a copy of the file, then calls `build`, which returns nothing. On success `build` just returns. On cancel or failure it shows its own message and returns too, so `mend` cannot tell the cases apart and simply ends. Building the index anew leaves the damaged index's pages in the file, unused by any table, so an integrity check of the file still does not come out whole. The user who agreed to the repair hears nothing on success, even though the copy "as it was" now sits next to the records under a name they have never been told.

I make `build` return true only once the index is built. `mend` can then stop at once on cancel or failure, since `build` has already explained those. On success it goes on to reclaim the room through `store.compact`. Whatever happens there, it finishes with one Information message that names the file and the kept copy (`copyName`). A failure to reclaim space is not a failure of the repair: the records are sound and the index works. So rather than raising a second error box, I append a short paragraph to the success text with the reason. The new helper returns an empty string when it is done, or the reason otherwise. That keeps `mend` simple.

Compaction rewrites the file through a temporary copy and a journal, so it must not eat the room the records need. Before starting, I ask `platform().disks->freeBytes` for the folder and require twice the file's size. A negative answer probably means the size is unknown, and then I go ahead. If there is too little room, the reason given is the free space and the space needed, formatted like the back-up's data sizes. The engine cannot report how far it has got, so the progress bar is started with a total of 0 and `advance(0)` serves as the cancel check. Any error from the store, such as another program holding the file, comes back through `errorText()`. `QLocale` needs including.

The test should use an index of many pages, which more records give, so there is real room to reclaim. It should pin down four cases: the repair declined; the repair done and room given back; another reader holding a transaction open as compaction starts, where the message mentions "locked"; and free space of only one file's size, where the message mentions "twice the size of your records". In each repaired case, the message should name the kept copy.